The command-line tool cannot answer "what does the school day look like on this date", meaning which timetable, rotation (turnus) and teaching day applies to a date or a date range. It also cannot start a new project from an existing one by copying only some of it (basic data, curriculum or timetable). Users want both available as subcommands of the CLI, and both listed in the usage text.

The entry point dispatches subcommands through the `projectCommands()` map, which maps a name to a `Command` handler. It already holds ensure-sample, construct, verify, import-pupils and electives. `printUsage()` prints a Slovene help block and returns 1. I add two features, a calendar day query and a "new project from existing" copy. Their logic belongs in their own modules (calendar and shell, going by the existing include layout). So I include `calendar/DayCommand.h` and `shell/NewFromCommand.h` and register `calendar::RunDayCommand` under "day" and `shell::RunNewFromCommand` under "new-from". Putting them in the shared map, rather than special-casing them before dispatch, keeps them consistent with how verify and construct get their arguments.

The usage text has to document the argument forms: day takes PROJEKT DATUM or a --from/--to range, and new-from takes IZVOR NOV with --part basic|curriculum|timetable plus extras. I still need to check that those header files and functions exist with the `Command` signature. I also need to check how arguments are handed over, for instance whether new-from's first argument is treated like a project path that must already exist, since NOV is a project that does not exist yet. Tests should confirm both names dispatch to their handlers, that an unknown part or a missing date fails cleanly, and that the help lists both lines.